Schedules can't be synchronised with a calendar server today, and the settings have nowhere to store which server to use. The app needs to remember the server address, the user, which calendar, and how often to sync automatically. The password is kept in the desktop's secret service, not in the settings.

The Settings struct groups its configuration into per-area structs: signal, file, list, font and color. Nothing in it describes a calendar server, so a sync feature would have no persistent place to read its target from. I'll add a sync group that follows the same pattern. It holds the server URL (http or https), the user name, and the calendar, which is a display name or a path. An empty calendar means the first calendar. It also holds an interval in minutes, where 0 means sync only on request. I'll place it next to the list group in Settings. The password stays out of the struct on purpose, so it never ends up in the settings file. It goes to the secret service instead.

Elsewhere, the settings load and save code probably needs new keys for these four fields. A missing section has to default to an empty URL and an interval of 0, so existing users don't start syncing unexpectedly. A test should round-trip the values through save and load, and check those defaults when the section is absent.